When a run dies during its commit, the next run cannot tell whether the database took the commit. Today it keeps the dead run's lines and drops the record; morvask-take leaves both as they are. If the commit was never made, those lines stay in the export file without their bookings being marked, so the same bookings are exported again. The next run should settle this with the database: keep the lines if the commit was made, cut them if it was not, and leave everything alone while the transaction is still alive. Older records must still be handled.

Today, when RepairAfterDeadRun finds a record in phase kCommitting on the right file, it cannot settle it. With OpenOutcome::kKeepLines it returns kKeptUnknownOutcome and drops the record. With kLeaveOpen, which morvask-take passes, it returns kOutcomeOpen and touches nothing. Keeping is the careful choice, because a line whose booking may be committed must never be cut. But when the commit in fact failed, the kept lines are duplicates-to-be. The root cause is that the record says nothing the database could recognise, so nobody can ask.

My plan is to give the record a witness. FlushExportFile runs just before the commit and marks the record as committing. It will take the database's commit witness and store it in the record. The record's witness field is bounded, and I will pin that bound to the database side's maximum with a static_assert in the caller. On repair, the file layer has to ask the database what became of that witness. I do not want the file code to depend on the database layer, so I will replace the OpenOutcome enum with a callback, AskDeadRunCommit. It takes the witness and returns a small answer: committed, not committed, open (still in progress, or the question failed), or unknown. The caller builds this from SQL_AskCommitWitness. Passing no callback keeps the old morvask-take behaviour for free, since without a database the record stays open.

Settling the record follows directly. Committed keeps the lines and drops the record. Not committed cuts the file back to record.size, then drops the record. Open returns kOutcomeOpen before any cut or removal, so the record and its witness survive for the next run. Unknown keeps the lines as before. A record with an empty witness comes from an older build or from a run that changed no row. It keeps its lines without asking at all. I will fold the truncation into one place after the branch, guarded by a cut flag and size > record.size, so the dead-run cut and the not-committed cut share one path. A failed truncate or flush still yields kFailed, and the record is removed only after the cut is durable.

There are edge cases. A record that names another file, or a file shorter than its start size, stays kRecordNotOfFile, and the database is never asked. A settled-not-committed record on a file that did not grow cuts nothing but still drops the record. The RepairOutcome enum grows two values, kSettledCommitted and kSettledNotCommitted. Every switch over it must handle them, including morvask-take's and the run's protocol report, each with its own message.

The caller also has to change. When the answer is open, the current run must not go on: its marks would wait on that living transaction and could repeat its bookings. So the caller's ReportRepair should say so and return an outcome that stops the run, not a bool. EndRunRecord's contract changes too. A run whose own commit ends with an open outcome keeps its record, witness included. I still need to check how the caller decides not to drop it in that case.

Tests should use a fake ask for each answer and check the file size and whether the record remains afterwards. They should confirm that ask is not called for an empty witness or a record of another file. They should cover no callback giving kOutcomeOpen with the record intact, and truncation to exactly record.size on not committed. A failed truncate should give kFailed with the record kept. Finally, a witness written by FlushExportFile should round-trip through the record.